When a motor cannot run a ramp because several accelerations are zero, the warning lists the names with commas only, such as "A, B, C". It should read naturally, such as "A, B and C", so the message looks like plain English to users.

Today tellWhyRampCannotRun joins zeroAccelerations with ", " and uses that string for two things. It compares it with the stored rampCannotRunTold entry so the message appears only once per new reason, and it inserts it into the "Motor %1 cannot run this ramp" text. When two or more names are present, the last separator is still a comma. I want the final ", " changed to " and " only when the list has more than one entry. A single name has no separator and must stay unchanged.

I do the replacement after the comparison with told, and after told is assigned. That keeps the stored key in the plain comma-joined form, so the once-per-reason logic behaves as before. Using lastIndexOf on ", " is only correct if the last name does not itself contain ", ". These are probably short register names, so that should hold. A test should check that one name stays as is, two become "X and Y", three become "X, Y and Z", and that repeating the same set does not warn again.